Two pieces of Windows plumbing are duplicated or scattered. The owned kernel-handle wrapper is defined inside the process header, so code that only needs to close a handle, such as the named mutex, has to pull in process code or manage raw handles by hand. Reading a process's executable path is written out separately in the uninstaller hand-over and in the running-player lookup. I want the handle wrapper usable on its own and a single shared way to read a process's image path.

Right now the process header both defines TKernelHandle, the move-only owner that calls CloseHandle, and declares the shell-start and wait helpers. TNamedMutex keeps a bare HANDLE, and the player-folder lookup opens a process, calls QueryFullProcessImageNameW into a stack buffer of 32768 wide characters, and closes the handle by hand on each path. The uninstaller hand-over has its own anonymous-namespace ProcessImagePath that does the same call into a std::wstring, plus a local ChangeExtension. I move TKernelHandle unchanged into its own header so the mutex can hold one without depending on process code, and the process header includes it, so existing users of kwz::TKernelHandle that include the process header should keep compiling. Rather than write a new helper, I lift the uninstaller's ProcessImagePath into the process module as a public function: it already returns an empty string on failure and resizes to the reported length.

The player lookup then holds the handle in a const TKernelHandle and takes the folder from ProcessImagePath; an empty path still yields false through the existing path.empty() check. The uninstaller calls kwz::ProcessImagePath and swaps its ChangeExtension for kwz::ChangeFileExt, whose handling of names without a dot probably needs a look to confirm it matches. TNamedMutex takes a TKernelHandle by value and moves it in; its factory likely needs updating to wrap the handle it gets. A test should pin down that ProcessImagePath returns the current executable's path for GetCurrentProcess() and an empty string for a handle that cannot be queried.